The whole-library scene test draws colours, pixels, strips and lines, shapes, flat polygons, blits and a captured scene, but it never draws textured polygons. Textured quads and triangles, sprite quads with vertex colours, whole-texture draws, the slot-based polygon calls and the horizontal and vertical texture strips can therefore change what they draw without the scene noticing. The scene should also cover textured drawing in every output type, masked and unmasked, filtered, with texel effects and tints. It should include clipped and reversed cases and texture coordinates beyond the texture, so regressions show up in the one test that checks everything together.

The scene runs a fixed list of sections, from LibraryState to SceneCapture. Each section draws into the selected canvas and folds return values into the running check through `s.Fold`. Only SceneCapture touches a texture at all. It builds its `QrvSurfaceDesc` with a long positional initializer using `s.format`, the sprite's base and pitch, and the literals 40 and 32, and it only feeds that descriptor to the captured records. No section drives the textured polygon entry points directly. The recent work on the direct 32-bit copy and the packed loops is tested on small buffers elsewhere, but nothing exercises those paths inside the full scene.

I plan to add a `Textured` section and put it in `kSections` just before SceneCapture. It needs texture descriptors for both sprites the scene already owns, `argbSprite` and `sameSprite`. Rather than copy the positional initializer twice more, I'll write a small `TextureOf(Picture&)` helper. It sets format, pixels, pitch, width and height by name, opens the view to the full picture, and leaves the mask colour at zero, which is the stripe colour Paint draws, so masking really skips texels. Using `p.format` instead of `s.format` matters for `argbSprite`, whose format probably differs from the scene's. SceneCapture can then use the helper too. I still need to check that its old literal fields (width 40, height 32, a full view, mask 0) match what `TextureOf(s.sameSprite)` produces. Otherwise the captured-scene part of the check would change for reasons unrelated to the new section.

The section loops over a table of "looks". Each look sets sprite flags, output type, output level, mask compression and tint. It covers output types 1 through 5, type 2 at a mid level, and type 3 with compression off. It includes a non-neutral tint (0x8090A0), which should bring in a tint effect. It uses INT32_MIN alone and combined with bit 0, plus combinations of the 0x80, 0x100, 0x200, 0x800, 0x1000 and 0x4000 flag bits, which turn on filtering, masking and other effects. For each look I build the descriptor with `TPD_BuildSpriteDrawMode` and fold the results of `TPD_SetOutputEffect`, `TPD_GetMaskCompression` and `TPD_GetGouruaudState`, so any settings regression changes the check. Then I draw a quad, a triangle, an RGB sprite quad with four vertex colours (alternating the last argument), and a whole-texture draw. Textures alternate between the two sprites.

Placement is the main edge case. The grid starts at `kLeft - 8` and `kTop - 6`, and the quad's corners reach past the cell, so several draws cross the viewport edges. For look 3, the whole-texture draw moves 40 pixels further left, but from that column (x = kLeft + 76) it still starts at kLeft + 46, inside the left edge. `OutsideIntact` should then confirm that clipping keeps everything inside the viewport.

After the loop, a plain descriptor draws a sprite quad whose texture coordinates (−5 and 90) fall outside the 40-by-32 texture, to pin down the clamping into the slots. The slot-based `QRV_DrawSpritePoly` and `QRV_DrawTexturedPoly` then reuse those slots. Two hand-added texel effects come before the second call, so that call goes through the effect path rather than the direct copy. Three strips finish the section. One horizontal strip runs past both side edges. Another has its right end left of its left end. The vertical strip runs beyond the top and bottom. Together these cover clipping and reversed extents.

The section adds nothing to the scene's test harness other than the helper. What it pins down is the folded check value and the final canvas. The expected scene hash will need regenerating once, and it should then stay stable between the scalar and SSE2 kernel sets, if the scene runs under both.